Several source files, this test helper among them, have lines that run past the project's column limit, so the formatter flags them and the layout differs from file to file. Rewrap them the way the formatter would, so the sources pass a format check without any change in behaviour.

In this helper, RunPoppler runs a poppler tool and reports failure through ADD_FAILURE. That streaming statement has the program name and the "poppler-utils installed?" message on one line and the standard-error text on the next. PdfPages declares a static QRegularExpression for "^Pages:\s+(\d+)" with MultilineOption, and the whole declaration sits on one line that is too long. Nothing here is wrong in logic. These are purely layout deviations from what the formatter produces at the current column limit.

I will let the formatter's break choices stand rather than hand-tune them. For PdfPages, that means breaking after the pattern argument and aligning the option under it. For the ADD_FAILURE stream, it means keeping the program name alone on the first line and joining the rest. The same reflow applies to the related tests, the notice builder and the report command. String contents, regex text, timeouts and control flow stay untouched, so no new test is needed. The existing poppler-based report tests should simply keep passing, and a format check should come out clean.